Planning a frame capture also works out the UTC offset of the time zone at the drone's position. That lookup loads the offline place data on first use, which can stall whatever thread plans the capture. Planning should stay cheap, with the offset worked out separately, off the UI thread, only when the capture is saved.

Today `PlanCapture` finds the flight-log entry for the pts, parses its time, and then parses the position. `GPSLAt` is read as longitude and `GPSLNg` as latitude. It calls `TimeZoneAtPosition` and stores the result of `UtcOffsetOfWallClock` in `CapturePlan::utcOffset`. So any caller that only needs the path or the entry still pays for the zone lookup, and the first lookup loads the place data. I'll drop `utcOffset` from the struct. Instead I'll add a separate `CaptureUtcOffset(const CapturePlan&)` that does the same parsing and lookup from `plan.entry` and `plan.recorded`. Its header comment will say that the first call loads the data and must run off the UI thread. I'm not keeping a lazily filled member, because a plain function makes the cost obvious at each call site.

The behaviour stays the same. Coordinates that fail to parse, or an empty zone, give nullopt. Otherwise the wall-clock offset is taken for the recorded date and time. `RunCapture` must pass `CaptureUtcOffset(*plan)` to `SaveFrameJpeg`; I still need to check that this path really runs off the UI thread. The tests should keep pinning the same offsets through the new function: 0 at sea off Africa, 8 hours for Shenzhen, and 3600 for London in summer time.